Several test fixtures for the main window each define an identical helper for library paths below the main folder. Two of them also define near-identical helpers for picking a menu item the way a user would. These copies drift apart and make adding tests tedious. Wanted: one shared helper of each kind, available to every window test, with the same checks as today.

In this fixture, `Library` builds a path under `Folder()` plus "DVL/". `Choose` emits the menu's `aboutToShow`, then looks up the action by name and asserts that it is visible and enabled. It triggers the action and then processes events. Other fixtures carry the same `Library` line word for word. The combine-window fixture has a `Choose` that differs only in wrapping the trigger in `WithOptions`. I'll move both helpers into the shared main window fixture, next to `Action`, so every test gets them.

To absorb the one difference, the shared `Choose` takes an optional `std::function<void(QAction*)>`. When none is given it triggers the action directly. The combine test passes a lambda that calls `WithOptions`. That means adding the `<QMenu>` and `<functional>` includes in the fixture header. Here I drop the local copies and keep `Select`, which still processes events. Existing tests should pass unchanged, since the checks and the call order stay the same.